The script runner keeps its own private list of the chart control's methods, with its own parameter codes and call wrappers. That list duplicates the control's dispatch interface and can drift from it. It also leaves AboutBox unusable: a script that calls it is rejected with a "not available" error. Scripts should call the control through the same method table, the same argument types and the same invocation path that the control itself exposes. AboutBox should then work from a script, opening offscreen and being answered and recorded like the other dialogs, so that scripts exercise the real interface.

Right now this file defines a `CMethod` struct and a static `Methods()` table. Each entry has a name, a parameter string using the letters S, B, I, L and D, a `hasResult` flag and a lambda that calls `CChartWnd` directly. `Validate` looks names up with `FindMethod`. It rejects any entry whose `call` is null, which today is only AboutBox. It counts arguments from the length of the parameter string and checks each token with `CheckArg` on the type letter. `RunStatement` copies the tokens, rewrites the ReadDataFile path relative to the script when the second argument is true, calls the lambda, and prints "name -> TRUE/FALSE" when `hasResult` is set.

The problem is that this is a second description of the control's interface, kept by hand. The dispatch table in control/Dispatch.h already describes every member with its dispid, typed parameters and result type, and `InvokeDispatch` already performs the calls. Keeping both means two sources of truth. Because the runner only reaches `CChartWnd`, it has no route to the about box at all. I could add an AboutBox lambda to the local table, but that only deepens the duplication. Routing through the shared table removes the local table entirely and lets a single `describe` listing match what scripts accept.

So the runner becomes an `IDispatchTarget`. `DispatchChart()` returns its window and `ShowAboutBox()` calls `m_svc.RunAboutBox()`, which answers and records the about box like any other offscreen dialog. In this file, `FindDispMember` replaces `FindMethod`. The "not built yet" rejection goes away. The argument count comes from `m->params.size()`, and `CheckArg` switches over `EDispType` instead of letters. The new `kEmpty` case falls through to "bad parameter type" so the switch stays exhaustive. A new `ArgValue` turns each checked token into a `CDispValue` of its parameter's type. `RunStatement` builds that vector and passes it to `InvokeDispatch(*this, m->dispid, args)`. A failed result now becomes a script error on the statement's line instead of being ignored. Results are printed only when `m->result` is `kBool`.

A few details need care. `Long` used to return a `DWORD`. It should now yield a signed 32-bit value whose bits are the same, so that a colour written as 0xFFFFFFFF arrives as -1 instead of overflowing. `CheckArg` already accepts the range from int32 minimum up to 0xFFFFFFFF, and that bound stays as it is. The ReadDataFile special case now keys on `m->dispid == 1`, so I need to confirm that ReadDataFile really has dispid 1 in the dispatch table, and that its second parameter is the boolean. `RunStatement` still indexes `st.args` without checking, so it relies on `Validate` having run first, just as before.

Other changes go with this. The runner header has to include Dispatch.h and declare the overrides, with the destructor marked `override`. The offscreen services need a `RunAboutBox` implementation. The CLI entry point can gain a `describe` command that prints `DescribeDispatchJson()`, since the table is now the authority. Usage text and help probably need that command added as well.

Tests should pin down several things. AboutBox should validate and run, and its dialog answer should be recorded. An unknown name should still report "unknown method". Argument count and type errors should keep their wording and argument numbering. Colour arguments such as 0xFFFFFFFF and negative longs should be accepted and reach the chart with the correct bits. ReadDataFile with TRUE should resolve the path beside the script. Methods with a boolean result should still print "-> TRUE" or "-> FALSE", and void methods should print nothing. An invocation error should stop the script and name the right line.